The object loader still treats several file types as unsupported. Today, .png textured objects, .bin and .las point lists and .gph graphs cannot be opened. A mesh file that the triangle-mesh reader refuses (a non-zero mesh-type byte, an "OFFS" header, or any other error) is simply reported as unloadable, and nothing says why the triangle reader refused it. Simplicial meshes and these other types should open through the same loader. When the triangle reader gives up, it should print why before trying the fallback.

Right now the extension table maps png, bin, las and gph to nullptr, so the loader has no factory for them. loadMesh tries GLMeshObject. On any std::exception it hands the file to loadSimplicialMesh, which is only a placeholder that returns nullptr. The exception's message is thrown away, so a user never learns why the triangle reader gave up. The object classes for textures, point lists, graphs and simplicial meshes now exist, so the table and the fallback can use them.

Each of the new types is built from just a path. Instead of writing one small factory function per class, I'll use a single template, loadObject<Object>, that calls new Object(path) and fits the Factory signature. In loadMesh's catch block I'll take e.what(), strip any trailing newlines so the line prints cleanly, and print the path and the reason. Then I'll return new GLSMeshObject(path, kind) directly. I won't wrap that second attempt in its own try: if the simplicial reader also fails, its exception should reach load(), so the reported error is the simplicial reader's and is not silently turned into nullptr. The entries for octree and volume types stay nullptr.

The simplicial mesh class probably needs to call adopt(MeshData&) from the mesh base class, so adopt moves from private to protected in that header. A test should check three things. A triangle mesh with a non-zero type byte or an "OFFS" header loads as a simplicial mesh, and the message names the file and the original reason with no doubled newline. A file that both readers reject propagates the simplicial reader's error. Finally, .png, .bin, .las and .gph each produce the expected object type.